Closing a spreadsheet view can misbehave, because the grid's event watcher can still run while the grid is being torn down. Tearing the view down should run cleanly, and resizing the grid should still extend it past the used area as it does today.

The constructor installs the view as an event filter on m_table's viewport. The destructor then deletes m_table while that filter is still in place. eventFilter compares watched against m_table->viewport() on every event it sees. So if the viewport gets an event while the table is going away, the filter calls into a half-destroyed SheetGrid, and any Resize event reaching it could call reachUsedArea on a view whose grid is dying. I want the destructor to stop watching the viewport before deleting the table. I also want the filter to stop asking the table for its viewport at all.

So I will keep the viewport in a member, m_gridViewport. The constructor installs the filter through it. The destructor removes the filter and clears the member before deleting m_table. eventFilter compares against the stored pointer and checks the event type first, so ordinary events cost one comparison. Caching is only correct if nothing later calls setViewport on m_table, and that still needs a look. A test should destroy a view without a crash and check that resizing the grid still calls reachUsedArea.